In the mini player, scrolling over the window changes channel on every wheel event. A touchpad swipe sends many small events, so it flies through many channels. A horizontal swipe can also zap. The direction also feels backwards. The wanted behaviour is one channel step per notch of vertical wheel movement, however the device splits it up. Scrolling down (towards oneself) should go to the next channel.

Separately, dragging the volume slider should store the level once when the press or drag ends.

Today `MiniChromeModel::wheel(double deltaY)` zaps once per call: +1 when deltaY is positive, -1 otherwise. So every event counts as a full step, whatever its size. A touchpad delivering many small angle deltas produces a burst of zaps. A purely horizontal event with zero y still zaps -1, and the sign mapping sends an upward turn to the next channel. I want the QML handler to forward the event's angleDelta unchanged, as a QPointF. That way only the y component counts, and zero-y events are ignored. I'll gather the vertical angle in a member and zap once for each full 120 units (a kWheelNotch constant), keeping the remainder. If the direction flips, I reset the gathered amount so a small reverse twitch isn't cancelled against old travel. A negative angle maps to +1. A single event carrying 240 units yields two zaps. Poke and refreshList still run only after at least one zap.

The existing test calls pass raw doubles and need updating to QPointF with the new sign convention. A data-driven test should cover these cases:
- one notch each way
- two notches in one event
- ten -30 steps giving two zaps
- sub-notch sums giving nothing
- zero and horizontal deltas giving nothing
- -100, +100, +20 giving a single -1

I'm also adding `sliderReleased`, which calls the audio object's commitLevel at the end of a slider press or drag. The QML will need to call it on release.